Dumps of failed stream reads are switched off and on by one process-wide setting, and the fault tests turn it off in SetUp and back on in TearDown. That is global state that any test can leave in the wrong position. Separately, the cap on dumps is a single process-wide count, so a test that checks a dump file is written can fail just because earlier tests used up the quota. I want whether and where a stream dumps, and how many dumps it may write, decided per stream. The dump-checking tests must each get a fresh quota and must not leave QUILL_DATA_DIR changed.

At present TMyMemoryStream::ReadChecked and CheckReadable ask ReadDumpsEnabled(), which reads an atomic flag flipped by SetReadDumpsEnabled. Then they call WriteDiagnosticDump, which is bounded by one static gDumpsWritten counter compared against kMaxDumpsPerProcess. The ValueStream fixture in this test file, ValueStreamFaults elsewhere, and the fuzzer's initializer all depend on that flag. Once earlier tests that run with dumps enabled have provoked read errors, the process counter is probably used up before AReadPastTheEndDumpsTheContentIntoTheLogFolder runs. That test then sees no file written, and the cause is test order, not the code under test.

Keeping the flag and adding a "reset counter" hook would mean more global switches. I would rather hand each stream a TReadDumps* when it is made. The default is TReadDumps::Process(), which is shared and bounded like today. Null means no dumps. A test can also pass a local TReadDumps with its own FWritten share. With that, the ValueStream fixture no longer needs SetUp or TearDown, so it becomes an empty class. Its read errors now go to the process share, and only a few files get written because the share is bounded. The fuzzer sets QUILL_DATA_DIR to a scratch folder instead of disabling dumps. It calls setenv with overwrite 0, so an existing value is kept.

In this file, the two dump tests each build their own TReadDumps and pass its address to the stream. That way they do not depend on what earlier tests consumed. The bounded-size test also has to save QUILL_DATA_DIR and restore it afterwards, the same way the past-the-end test already does, instead of always unsetting it. These tests should establish three things. A read past the end writes a file even after many earlier failures. Each dump stays within kMaxDumpBytes. A single share stops after kMaxDumpsPerProcess files. The DumpWindow checks stay as they are.